jobcore-run can exit with status 0 even when what it printed to standard output never arrived. This happens when stdout is closed, is a full disk, or is a file that hits a size limit. Scripts that pipe or redirect its output then take a truncated or empty result as success. The tool should report the lost output once on stderr and exit with a failure status. The usual exit codes still apply: 0 done, 1 work failed, 2 bad usage.

Right now main parses arguments, strips the --library option through TakeLibraryOption, dispatches the command and returns its status directly. Nothing ever checks whether stdout was actually written. printf output is buffered, so a failed write surfaces only at exit, and by then the status is already decided. If descriptor 1 starts out closed, a file the program opens later can land on it, and stdout text would go into that file.

I'll move the body into a Run function in the anonymous namespace that takes the argument vector. main then does three things. It calls OccupyClosedStandardDescriptors first. It calls Run. Afterwards it calls FlushStandardOutput, which returns a description of any write error. If that is non-empty and Run returned 0, main prints one message and returns 1. If the command already failed, it has explained why, so its status stands and no second message is added.

Doing this once in main covers every command, rather than checking output in each one. The file writers are moving to OutputFile with Commit in the same spirit. Tests should run the program with stdout closed, and with stdout sent to a file under a small size limit. They should expect status 1 and a single "cannot write to standard output" line, and expect a failing command to keep its own status.